When I import a worksheet range that has a picture placed over it and ask for an SVG with --svg, the SVG shows only an empty frame where the picture sits. The SVG is how I check what the import drew, so pictures (and charts) placed with the table should appear in it as real images.

Today WriteSvg calls plat::cad::RenderModelSvg() with no options and writes the result. The import itself places the picture in the design file. The renderer apparently emits only the frame of a raster unless told to embed it. That is why the SVG shows a rectangle and no image. The SVG written by the host exists only for looking at the import's result, so embedding should be the default here. I don't want a new flag. I'll build a plat::cad::SvgOptions, set embedRasters to true, and pass it through. That keeps the renderer's default untouched for any other callers, which probably rely on the lighter output. I still need to confirm how charts come through. Probably they are stored as rasters too and so benefit the same way.

The test builds an xlsx with an XlsxFixture. It has a "Costs" sheet with text in A1 and C4 and a small solid PNG placed via AddPicture. It imports A1:C4 with --svg and asserts the SVG contains an href with a data:image/png;base64, URI. That pins down that the picture's bytes are inlined, not just a frame.